The routine that paints drop shadows is written straight into the Qt drawing code. Its box blur, downscaling, enlarging and threading sit beside the painter logic, and it spreads work over cores with its own Linux-only affinity and thread code. The other pixel routines, such as sepia, modulate and the tilt-shift mask blend, are being gathered into one shared place that does not depend on Qt or ImageMagick. The shadow code should join them, so it can be tested without a painter and shares one way of running in parallel. Shadows must look exactly as they do now.

Right now `drawWithShadow` draws into a `coverage` image and passes it to a file-local `paintShadow`. That function copies each pixel's alpha into a one-byte `Plane`. For wide blurs it first reduces the plane by a power of two: `factor` doubles while below 8 and while `sigma / (factor * 2) >= 3`. It then runs three box passes each way, doing rows as columns of a transposed plane, and enlarges the result back by linear interpolation. Finally it writes the premultiplied colour, scaled by each coverage byte, over every pixel. If `factor` stays at 1 and sigma is 0.25 or less, it does no blur at all. Column bands go to `inParallel`, which starts raw `std::thread`s. It only does this once the work reaches `1 << 16` pixels, and then uses at most 8 threads, a count taken from `sched_getaffinity`.

None of this needs Qt except the way it reaches the pixels. Because it lives in an anonymous namespace in the graphics file, it cannot be tested on its own, and its threading duplicates what the other kernels now get from a shared `parallelRows`. The `sched.h` dependency also ties this file to Linux. The sepia and modulate kernels are moving into a `pixels` namespace that works on plain picture views, and the tilt-shift blend is going the same way. The shadow blur belongs there too, behind a `ShadowBlur` header, with the graphics file only adapting its `QImage` into a view through `pixelsOf`.

I'll move the algorithm as it stands rather than rewrite it. I'll keep the `Divider` multiply-shift, which is exact to within half a level for windows up to 257, along with the tiled transpose, the reduce-blur-enlarge path and the packed two-channels-per-multiply colour scaling. The signature changes in one way: the kernel takes a premultiplied 32-bit colour instead of a `QColor`. So the call site does `qPremultiply(shadow_.color.rgba())` itself, and the kernel never sees a Qt colour type. The sigma stays `shadow_.blur * ratio / 2.0`, since CG's blur is roughly twice the standard deviation. Whether the kernel keeps its own band threading or uses the shared `parallelRows` still needs a look. Either way the `std::thread` and `sched.h` includes leave this file.

Stride matters. The old code read through `constScanLine`/`scanLine`, which respect `bytesPerLine`. The view must carry the real row stride, not assume `width * 4`, or padded images will skew. The other kernels note that calling `scanLine()` from every thread touches the image's sharing state. `pixelsOf` probably takes the base pointer once, and I should confirm that before threads read from it. Other edge cases: partial blocks at the right and bottom edges in `reduced`, where the count shrinks; one-pixel-wide or one-pixel-high reduced planes in `enlarged`, where the neighbour index clamps to `last`; and radius 1 as the minimum from `radiusFor`.

The project build has to gain the new source and header, and whatever library the `pixels` code forms must link into the graphics target. The graphics file keeps only `qtRect`, `deviceSize` and the drawing code. The `algorithm`, `cmath` and `vector` includes stay, and I should check what still uses them.

Tests should pin exact output against the current behaviour. They should use a small opaque shape and blur it at sigmas that straddle the downscale thresholds (factor 1, 2, 4 and the cap at 8) and the 0.25 no-blur cutoff. For the no-blur case the result should equal the colour scaled by the original alpha. The tests should also check that a translucent shadow colour arrives premultiplied, that images below and above the `1 << 16` pixel threshold give identical bytes whatever the threading, and that an image with padded rows blurs the same as an unpadded one.